The panel simulator always stores whatever a memory write sends, so there is no way to test how the configuration tool behaves when a real panel acknowledges a write but fails to keep it. The read-back after a write exists to catch exactly this failing-memory case, and today nothing can exercise it. I want a simulator option, given on the command line as a four-hex-digit address, under which writes to that one address are acknowledged but not stored. A bad address value should be refused with a clear message, like the other panel options.

Today the simulator's memory write in PanelEngine parses the address and data, stores them with memory_.write, bumps writeCount_ and acknowledges. A write that is acknowledged is always stored, so a verifying write can never find a mismatch against the simulator. The acknowledgement alone proves nothing about what the panel kept, and we need a fault that makes that visible. The simplest faithful model is one address whose writes are dropped silently. I keep writeCount_ counting them and still return the normal empty acknowledgement, so from the outside the write looks fine. Refusing the write, or corrupting the data, would be a different fault that the read-back does not exist to catch.

In the command-line file I add the option name, its help text, and a paragraph in the panel description next to the other faults. Parsing goes into ReadPanelOptions beside the device code and login result. The value must be exactly four hex digits, and I check that with an anchored regular expression before converting it with toUInt base 16. Anything else, such as "88", fails with an error naming the option and quoting the text. PanelOptions gets an optional uint16_t. Because the field is an optional, comparing it with the parsed address only matches when the option is set, so an unset option leaves every write stored as before.

Tests should pin down several things. "88" is rejected alongside the other bad command-line cases. A write with --verify against a simulator that forgets 0880 exits 1 and reports that the panel did not store what was written. The report names EeAdr_ConfComent, byte 1, and does not claim success. The same write without verify still exits 0. On the GUI side, followWrite probably should jump to the page of the first mismatched field and drop the baseline, and that path still needs a look.